The benchmark times the window and console front ends from their log lines, from the first device's firmware-update start to the last close. That span differs from what the raw pairs measure. The phone simulator should record when its block data phase begins and ends on a clock shared across processes, so every front end is timed over the same span.

Right now PhoneSession::ReceiveBlock loops over the announced bytes, answers each packet, and then moves to Phase::kXmitBlock. It keeps no timing at all. The Summary holds packet and byte counts, so the bench has no way to see the data phase from the phone's side and falls back on the front ends' log lines. I'll add two nanosecond stamps taken from std::chrono::steady_clock. That is the machine's monotonic clock, which the bench process can read too, unlike a per-process elapsed timer. The begin stamp is set only while it is still zero, so it marks the first block's first awaited packet. The end stamp is overwritten after every completed block, so it ends up at the last answered packet. A failure in the middle of a block returns before the end stamp is set. The SMD stream does not go through ReceiveBlock, so both stamps stay zero there, and zero reads as "no block came".

The Summary needs the two fields, and the JSON writer has to emit them. The bench then reads each phone's summary instead of /dev/null. Tests should check three things: the begin stamp is at or after a stamp taken before Start, the end stamp is at or after the begin stamp and at or before now, and the begin stamp stays zero for the SMD stream.